When a customer's open credit ("veresiye") lines are settled today, the matching payment rows appear with no link back to any sale record. The settlement leaves no record of its own, and the credit lines do not point to the sale that created them. Settling credit should produce a proper sale record with its tender and total. Credit and payment lines should carry their record's id and time so that a sale's lines can be retrieved later. Two tills settling the same line at the same moment must not both count it.

Right now the credit lines table's insert takes a customer id, the name and the line fields, and stamps the row with m_db.localNow(). No sale id is stored. markPaid marks the still-open lines paid at the current moment and returns their ids. The settlement routine then writes one payment row for each paid line, and nothing ties those rows together. I want insert to take a RecordStamp, so that kayittarihi and the sale_id column come from the record the line belongs to rather than from a separate clock reading. I also want linesOfRecord to return a record's lines. The settlement builds a Settlement-kind sale record from customerId and the customer's name, so CreditLineRecord has to carry musteriid, which openLinesOf now selects.

The order of steps matters. The total and the record have to be known before marking lines paid, so I split the existing behaviour. First, stillOpen selects the lines that are still open, and on a server it locks those rows until the transaction ends. Then the record and tender are written. Then markPaid runs with an explicit paidAt equal to the record's time. If markPaid returns a different number of ids than stillOpen did, something slipped, and the settlement stops without committing. An empty id list returns an empty result without a query. When nothing is left open, no record is written. PaymentsTable's insert takes the stamp the same way. Tests should check that a settlement creates one record whose total matches the open lines. They should check that the paid lines and the payment rows share the record's time and sale_id. They should also check that a line another till already paid is neither counted nor recorded.